Compiling a graph whose rectangle sits at extreme 32-bit coordinates, such as a rect starting at INT32_MIN with INT32_MAX extents, should be handled as gracefully as other degenerate rects. Layout and painting should stay well-behaved instead of working with coordinates far beyond any device.

Today CGraph::Compile builds m_area straight from m_rect's left, top, right and bottom as a normalized QRectF. The only guard is the early return when width or height is below 1. A rect spanning most of the int32 range passes that check. Later layout then works with coordinates in the billions, far outside any paint device, and rounding those to whole pixels is probably where things stop behaving. I clamp each coordinate to ±2^24 before building the rect. Doubles hold integers exactly up to far beyond that, and no real device comes near it. Clamping each edge keeps a huge rect as a large but sane area. It also keeps the existing degenerate checks working after normalization.

Other downstream paths may still do their own integer casts, and those need a look. The existing layout test already loops over degenerate rects, compiles and paints each one. I add the INT32_MIN/INT32_MAX rect to that loop, so the test pins down that Compile and painting get through it alongside the other cases.